The About window keeps its fixed size and fonts whatever the system font is set to. On a desktop with a large UI font (14 points, say), the rest of the application grows, but the About box stays small. Its title, copyright line, Close button and help text can end up clipped or out of proportion. The window should scale with the system font like the main window does, so that at both 9 and 14 points every piece of text shows in full.

Today frmAbout fixes its size with px() twips and gives itself hard point sizes: 9 for the fixed-pitch window font and 14.25 for the Liberation Sans title. The help box's font search starts at 12 pixels. Nothing follows the system font, so the window never grows, and the existing NoTextIsCutOff test only checks widths at one setting. The main window has apparently moved to twips that scale with the font, and it now uses pxRect for geometry. The About box should share that model rather than fitting fonts down into fixed places.

I give the fonts pixel sizes through fontPixels(12) and fontPixels(19), the 96-dpi equivalents of 9 and 14.25 points, and place children with pxRect, so the window and its text scale together. The help font search starts from fontPixels(12) and steps down from there, so it is never larger than the window font but can grow past 12 when the twip grows. Using pxRect rather than four separate px() calls probably keeps rounding consistent between edges at fractional scales. That is worth checking in the Twips helpers.

The test becomes parameterised over 9 and 14 points, using the SystemFontSize helper to set the system font. At each size it pins the window size to 435×263 scaled by points/9. It checks that each label's text fits in both width and height and that Close fits in the button. It also checks that the help box's pixel size is at least 8·points/9, so the help text really grows with the window and does not stay stuck at small sizes.